When a port open or transfer fails, the failure code the exports report is sometimes wrong. It comes from the thread's system error read after the call, and that error may be stale or overwritten. The code should reflect the port's own failure, or be 0 when there was none.

Today DctModule::OpenChannel and the transfer paths call common::LastSystemError() after SerialPort returns. That value is whatever the thread last stored. The port's Report or its cleanup may have made further system calls in between. A call that failed with no system error, such as kNotOpen or a timeout, also inherits an unrelated old code. I want SerialPort to keep the code itself. Report already receives the error when there is one, and every failure worth naming passes through it, so I record the error there. I reset the stored code to 0 at the start of Open, Ready and ReadSome. Write begins with Ready, so it is covered without a reset of its own.

TransferFailureCode then drops its systemError parameter and reads line_->port.LastError(), using 0 when there is no line. The export wrappers stop capturing the error themselves.

Tests should check three things: a failed Open reports its code; a later successful ReadSome clears an earlier error; and kNotOpen gives 0 rather than a leftover code.